The deactivation test is flaky. Right after it sees the restart request, it checks that the device-lost message has not been sent yet. If the test thread runs late, the message has already arrived and the test fails for no real fault. It should still prove that the loss is reported after the restart and only once the deactivation delay is over, however the threads are scheduled.

After `zelvo->deactivate()`, the test waits until `meterSim` has one `PT_REBOOT_DEVICE`, then checks the EEPROM write and reboot payloads. It then checks that `PT_USB_DEVICE_LOST` is still empty before waiting for it. That emptiness check only holds if the test thread gets back before the deactivation delay, 300 ms here, runs out. A descheduled thread breaks that assumption. Even when it passes, it only says "not yet", not "not before the delay".

I want ordering and timing taken from the fake master's own log instead of from when the test happens to look. I take `FakeMaster::nowNs()` just before calling `deactivate()`, so it is a lower bound the program cannot beat. After the lost message has arrived, I walk `sim.fake.received()` and take the `receivedNs` of the first reboot and the first loss. I require the reboot to be present and strictly earlier than the loss. I also require the loss to be at least 300 ms after the stamp, and print the gap if it is not. Only the first occurrence of each counts, in case of repeats.

This turns a race into a bound that holds at any thread speed. It relies on `receivedNs` being stamped when the fake master reads the bytes, which is worth confirming. The payload checks and the later `forceRead` and poller checks stay as they are.